When two stations save bills at the same moment on PostgreSQL, one of them loses the race for a bill number. Its insert fails, and the retry then takes the next number inside the same transaction. The retry succeeds, but the failed attempt leaves prepared statements behind on the server. Qt also logs "Unable to free statement" warnings, because PostgreSQL refuses to deallocate statements while the transaction is aborted. Over a long working day these leftovers add up. After a retried bill save, the server should hold no extra prepared statements, the log should carry no such warnings, and bill numbers should stay unique.

Today a failed statement on PostgreSQL puts the transaction into the aborted state until ROLLBACK (to a savepoint) or COMMIT runs. The bill-number retry probably rolls back to a savepoint and tries again. The problem is what happens in between. The SqlQuery that failed goes out of scope while the transaction is still aborted. Its QSqlQuery destructor tries to deallocate the prepared statement, the server refuses, Qt warns, and the statement stays in pg_prepared_statements. Any other query destroyed in that window suffers the same fate.

I don't want every caller to manage statement lifetimes by hand, and I don't want to stop preparing statements, so the fix belongs in DbSession and SqlQuery. When exec or prepare fails, the session is marked as aborted. SqlQuery gets a destructor that hands its QSqlQuery to the session to be parked if the session is aborted. DbSession::exec watches for SQL that begins with ROLLBACK or COMMIT, and after running it clears the mark and destroys the parked queries, at a point where deallocation works. close() releases whatever is still parked and forgets the session state. The state is keyed by connection name and guarded by a mutex, because a DbSession is a cheap handle and several copies can share one name. SqlQuery becomes non-copyable so that a parked query cannot be destroyed twice. I still need to check that the retry path really goes through DbSession::exec for its savepoint rollback. If it uses some other route, nothing gets released.

The test in this file needs a real collision. A second TDM stands in for the other station: it commits the same numbers first, but only on PostgreSQL and only on the first attempt. A query opened beforehand stays alive across the failure, so an outliving statement is covered too. The test counts pg_prepared_statements before and after, and captures Qt messages to assert that none mentions "free statement". On PostgreSQL it pins two attempts and the second number for that day, 202603150002. On every engine it checks that 流水号 stays distinct in 消费主表.